In the bank manager, when the bank grid has focus, plain note keys get swallowed and the computer-keyboard piano stays silent. Users should be able to audition sounds while browsing the bank. The grid should keep only its navigation keys and modified shortcuts, and every other key should reach the window's piano.

The grid in this header already overrides drop, mouse press and context menu, but not key press. So the base view's keyPressEvent consumes letter keys, probably for keyboard search, and they never reach the window, where the computer-keyboard piano lives. I am adding a keyPressEvent override and a private static helper, isGridKey, that decides which keys the grid keeps. It keeps the arrows, page keys, Home, End and Tab, and anything held with Control, Alt or Command. Those go to the base class, and the rest is ignored so it propagates to the window. A list of keys to keep is the better choice over a list of keys to send on, because every unlisted key falls through to the piano. One edge case is Shift, which carries no exclusion, so Shift plus a letter goes to the piano. Whether the piano wants that still needs a look. Key repeat and release may need checking too. A test should show that a letter key pressed on a focused grid reaches the piano, and that arrows and Control chords still move the selection or fire shortcuts.

Alongside this, the rename dialog now takes a ListKind value (BankSlot, Library) where it used to take the "BN" and "LL" strings. So I am dropping those codes from the comment on renameBankSlot and renameLibraryProgram.